The document-watch program test is flaky on busy machines. It runs tavio offscreen for 4 seconds while another process copies the sample over the open document. The program's start alone has been seen to take more than 3 s there, which leaves too little of the run for the copy to be noticed. The test should pass reliably under load, not only on quiet machines.

The helper run_while_copying_to starts tavio with --offscreen --secs 4 on D/race.tvd3 in the scratch folder. It then polls for up to 20 seconds until the process is watching its document, so the copy lands while the document is open unless those 20 seconds run out first. The trouble is the fixed run length. If startup eats most of the 4 seconds, the copy happens just before the program exits. The program may then have no time to notice the change and react before it ends. The wait-for-watching loop already handles slow starts for the copy itself, but it cannot stretch the program's lifetime.

The simplest fix is to double the run to 8 seconds. That leaves a margin beyond the 3-plus seconds of startup seen on busy machines, and costs only a few seconds on quiet ones. Making the copy wait longer or adding more polling would not help, because the limit is how long the program runs. I'll update the helper's comment to give the new length and say why it grew. The test's expectations stay as they are.